Drawing video through the software path is slower than it needs to be. Even when a frame is drawn at the video's own width, every pixel is converted one at a time, looking up its source column. That case is common and should be much faster, while still giving the same colours as Qt's own conversion. This must hold for planar and for interleaved (NV12) chroma, and for a crop that starts on an odd column. While in this area, every region's sequencer, not only the stage's special kind, should report when its first spot has been drawn.

Right now `convertVideoFrame` handles every target width the same way. For each target row it picks the source rows through `sy`. Then it walks the pixels, takes each source column from the `xs` table, and calls `yuvToRgb` with that column's luma and the chroma at `sx / 2`. Going through an index table like this stops the compiler from vectorising the loop. That cost is paid in full even when `size.width() == source.width()`, where the table only shifts each column by `source.x()`.

For that unscaled-width case I want a separate row function. It first spreads the chroma terms (the red, green and blue contributions of U and V) into one entry per output pixel, duplicating each chroma sample across its two columns. A second loop then adds the luma term, clamps and packs the pixels. Both loops read and write contiguous memory, so they can be vectorised. One function can serve both layouts if it takes a chroma step: 1 for YUV420P, 2 for NV12, with the V pointer offset by one byte into the interleaved row. Rows are still chosen by `sy`, so height scaling is unaffected. I prefer this to rewriting the general scaled path, because that path needs the index table by nature. A small reused term buffer keeps the per-row allocations down.

The edge cases are at the row ends. When `x0` is odd, the first output pixel shares its chroma sample with the column before it. So the term arrays start at `x0 / 2` and the pixel loop skips one entry. The chroma count has to be rounded up as `(x0 + width + 1) / 2 - first`, so that an odd end still has a term for its last pixel. Luma is read from `yRow + x0`.

Separately, I want to fold the first-drawn reporting into `RegionContent` itself. `layerReady` sets `_drawn` and emits `firstDrawn` once, on the first call for a layer that exists. `StageRegionContent` then goes away. `StageScreen` builds and connects plain `RegionContent` objects, and the header that held the subclass no longer needs the region content or QML registration includes.

The test should compare the fast path against a trusted reference: Qt's `frame.toImage()` converted to RGB32. It builds a 64×48 frame with luma and chroma gradients, so that wrong column pairing or a swapped U/V would show up. It covers YUV420P and NV12, each for the whole frame and for an odd part (3, 5, 41, 30), so that the odd start, the odd width and the odd starting row are all exercised. Qt's rounding and matrix handling probably differ slightly from ours, so the test allows a small per-channel difference, at most 6, rather than exact equality. It also checks that the output size equals the part size.